When the plug-in editor is resized inside a host, the trim/meter row's label text and the LED meters get scaled from the size of the old host window. They should follow the editor's new width right away, so the text and meters match the layout.

Right now TrimMeterRow::resized works out its window factor from getTopLevelComponent()->getWidth() divided by designWidth. LEDMeter::getScale and CustomLookAndFeel::fontHeightFor do the same thing. In a plug-in, the top-level component is the host's window or the client wrapper around the editor. That component takes the editor's new size only after the editor has laid itself out, so during resized() the width we read can still be the old one.

I want one shared helper on CustomLookAndFeel, getWindowWidth, and every caller should use it. It returns the editor's width when the component is itself an AudioProcessorEditor, or when it has one as an ancestor. Otherwise it falls back to the top-level width, which covers standalone use and tests. Adding the helper means CustomLookAndFeel needs the audio processors header, and this file needs to include CustomLookAndFeel. A test should resize an editor hosted inside a larger parent and check that the row's labels and the meter scale follow the editor's width, not the parent's.